The CD engine's node header depends on the tree control header only to name a folder's tree item, and it stores marks as bare numbers (0, 1, 2). The engine should not depend on the UI control layer, and marks should have a real type. This keeps the code clearer and lets it be tested without the tree control.

Today TreeItemNode has two problems. It holds a controls::TreeItem initialised to controls::kNoItem, which forces the include of controls/tree_control.h into engine code. It also stores mark as a uint8_t with the meanings 0, 1 and 2 kept only in a comment. The viewport is being reworked so that recovery no longer walks tree items itself: it hands a writer to the view. After that the engine never has to understand the item handle. I want to store it as an opaque std::uintptr_t, with 0 meaning none, so only the tree view sets and reads it. The mark becomes marks::Mark, defaulting to Unmarked.

Other code has to change too. The view has to convert between uintptr_t and its TreeItem. I still need to check that kNoItem is 0, or else map between the two values explicitly. Every place that writes 0, 1 or 2 to mark must switch to the enum, for example to marks::Mark::Partly. The new mark type has to come from a marks header; tree_nodes.h probably gets it through cd_records.h, but I need to confirm that. Tests should confirm that a new node starts unmarked with item 0, and that item handles round-trip through the view.